Several test programs each carry their own private copy of the same helper, which reads a saved lottery-office answer into a full prize table. Tests that drive the update against the fake office API also have no shared way to get a source pointed at it. Both should live once in the shared fake API test support, so tests stop duplicating setup.

Today the ticket-check tests and the prize-store tests each define an identical savedTable in an anonymous namespace. It calls GloApiPrizes::tableFromAnswer on testDataFile("glo-api/" + name) and stops with qFatal when there is no table or the table carries an error. The shared fake-API support already offers GloApiAnswers::savedFile, which reads the same test-data path. So the natural home for savedTable is beside it in the GloApiAnswers namespace, built on savedFile and keeping the qFatal behaviour. Both test files then include FakeGloApi.h instead of TestData.h and call GloApiAnswers::savedTable. The ticket-check file also stops including GloApiPrizes.h itself. The header needs data/PrizeTable.h for DrawPrizes.

Upcoming tests, probably the ticket window's update path and a new prize-store case about draw dates by year, need a GloApiSource aimed at the fake server. I'm adding FakeGloApi::updateSource(clock), which returns a unique_ptr. It sets the base URL to the fake's own, a 300 ms transfer timeout and a first year of 2015, so a full download stays short. The header only forward-declares Clock and GloApiSource. The existing savedTable-based tests should pass unchanged after the move.